Two benchmark programs each start by setting up the same environment themselves: an offscreen Qt platform and a single-instance lock key of their own. The setup should live in one shared place, so the benchmarks cannot drift apart and a future benchmark inherits it unchanged.

Right now main in this benchmark, and in a second benchmark program, begins with two identical qputenv calls before QApplication is built. One sets QT_QPA_PLATFORM to offscreen. The other sets TANNBUCH_INSTANCE_KEY to "tannbuch-bench-" plus the process id, so a clerk's window or another run by the same user does not block or delay the measurement. The two copies carry the same comment. If one of them changes and the other does not, the benchmarks would measure under different conditions, and nothing would point that out.

I'll move both calls into a prepareBenchEnvironment function in a small shared header, BenchEnvironment.h, and call it at the very top of each main. Putting it in a header with no new translation unit keeps the build files of each benchmark as they are. I'll still check how the bench targets are built. The order matters. The call must run before QApplication is constructed, because the platform plugin is chosen at construction. Calling QCoreApplication::applicationPid before any application object exists already worked, so that does not change. It is worth testing that a bench run started while a normal instance is open still proceeds and is not blocked by it.